Each symbology's descriptor is built with a long positional aggregate that repeats the name, the check methods and a run of nullptr slots. A field order slip goes unnoticed, and some descriptors hard-code their display name instead of using the shared section-name table. Building a descriptor should be short, name each part, and draw name and check methods from the symbology id.

Today itf_descriptor fills SYMBDESC_T positionally. It gives the literal "ITF" as the name, eight function pointers in a fixed order, and a check_method pair for ITF. It passes nullptr for tolerate and finder and pointers to kItfAveragingRules and kItfGradingRules. Code 93, Codabar, MSI and RSS also hard-code their names, while Code 39 and Code 128 index kSymbologySectionNames. Nothing guards against swapping two function pointers of compatible type or misplacing a rules pointer among the trailing nullptrs. I am adding a shared builder that takes the symbology id and a struct of parts set with designated initializers. The name comes from kSymbologySectionNames, or an empty string when the id is out of range, and the check methods come from the id. Omitted members default to null. Declaring the ITF operations through operation typedefs in the header keeps their signatures tied to the slots.

The same rewrite applies to every symbology descriptor, not just ITF. Designated initializers must follow declaration order, so the parts struct's member order matters. A test should assert that each descriptor's name equals the section-name entry. This matters most where a literal such as "ITF" was replaced, since the table text may differ and still needs a look. The test should also pin that tolerate, finder, averaging and grading land in the right slots, and that the check methods match the id.